Some main-window tests must meet file permission bits inside the test process itself, for example a window opening a serial device that it may not access. Today, when the suite runs as root, permission bits never bind in-process. Only the forked-child helpers drop root. Tests need a way to give up root's rights for a stretch of the current process and get them back afterwards.

The header today offers RunInChild and RunAsOrdinaryUser, which drop root's rights in a forked child. That works for a self-contained body, but a test that drives a Qt main window, such as the port-trouble tests, runs the window in this process. Forking it is awkward. So I want a scoped object instead. As root it switches real and effective ids to "nobody", so access() and open() both see the bits. It keeps the saved ids as root so the destructor can restore them. The constructor falls back to 65534 when getpwnam fails, and it does nothing when the caller is not root or passes wanted = false.

The supplementary groups have to be cleared first and remembered in a vector, which is why the header now pulls in sys/types.h for gid_t and vector. Order matters: drop groups, then gid, then uid, and on the way back restore uid first. Active() reports a failed drop so a test can skip rather than pass falsely. Copying must be deleted so the restore happens once. A test should check that a port the window opens is refused by permission when run as root.